The scripted-viewer test for showing an event with the map page and its icons is unreliable on a loaded machine. It runs the viewer for a fixed few seconds of playback and then quits, so on a slow machine the viewer can exit before the map page has fetched the page, the camera and node icons and the Leaflet script. The test then fails on request counts rather than on any real fault. It should wait until those resources have actually been served and the screenshot exists, without a fixed playback length deciding the outcome.

Right now the test builds a sample card, then launches `drivlook` with `--play 3`, `--screenshot` and `--quit`, and waits for it to exit with code 0. Only after that does it read the trace file through `servedRequests` and check that "/" was served more than 1000 times and each of the three other files more than 100 times. Whether those fetches happen inside three seconds depends on how busy the machine is, so the test passes or fails on timing.

I want to start the viewer as a background process with `start` and no `--quit`, play only one second, and use `QTest::qWaitFor` with `kProcessWaitMs` as the limit. The wait condition re-reads the trace on every call and returns true only when all four files have been served at least once, and either the screenshot file is bigger than 1000 bytes or the viewer has stopped. Ending the wait when the process stops matters: a crash after all four files have been served then fails quickly instead of using up the whole timeout, and the check that the viewer is still `Running` prints its stderr. I pull the file list into one vector so the wait and the final checks use the same names. The comment says the viewer is closed once the page has fetched what it shows; I still need to confirm that the fixture's `start` helper closes the process at teardown.

The card is now made with `--placeholder-pictures`, probably so that building it is cheaper. I need to check that `drivlook-cli` accepts that option. The final assertions stay as they are: a PNG signature, "/" served more than 1000 times, and each file more than 100 times.